Downloads and stream transfers larger than 2 GiB are miscounted. The byte counts passed to the progress events and the read-received total wrap or stay at the signed 32-bit limit. A read into a stream cannot even be asked for more than 2 GiB. Progress bars and download meters then show nonsense or stall on big tracks. Transfer sizes and progress counts should be correct for any realistic size.

Today the work counters are 32-bit. AdvanceWork adds through uint32_t and casts back to int32_t, so the count wraps negative past 2 GiB. ReadWorkReceived clamps its sum at INT32_MAX. ReadToStream takes an int count and ReadBlocksToStream an int32_t remaining. Until-close mode is therefore capped at INT32_MAX, and the announced uint32_t length is cast to int, so a length above 2 GiB turns negative. WriteFromStream also narrows end - start to int32_t. Clamping harder would not solve this, because the counts really can exceed 2 GiB. So I widen the whole path to int64_t: StartWork, the work count, the OnWorkBegin and OnWork signatures, ReadWorkReceived, ReadToStream and ReadBlocksToStream. Until-close then uses INT64_MAX.

Individual socket operations stay int32_t. The buffered move and each block size are each taken as the min of the 64-bit remaining and a 32-bit bound before narrowing. Every OnWork handler has to change signature: the form, the download progress meter and the tests. A QProgressBar only takes int, so the form shifts the maximum and value down until they fit. A test should read well past INT32_MAX through a discard stream and check that the reported counts stay monotonic and positive.